The sync job's copy, compare and setup steps call low-level platform pieces directly, and each caller has to interpret raw copy results and failure codes itself. File access should go through one layer that hides those details, gives a single whole-file system copy, and reports why an operation failed so the reason can be logged.

Right now this header leaks copy plumbing to its callers. There is a sentinel, kKernelCopyUnsupported (-2), that CopyFrom returns when there is no in-kernel copy. There is a WriteFailure enum that tells a fallback whether a failure was NoPermission, NoRoom or Other. There is also IsTemporaryFileName, which recognises ReplacementFile's ".quorvex-" names. A caller that wants an OS-level copy has to put these together itself. The callers are also moving off direct TargetTree, DiskSpace and DirectoryListing use and onto program.files, so these public details no longer fit.

I want to replace them with one function, SystemCopyFile. It takes the tree, a source and a target. It carries over content, permission bits and times, but it drops the set-id bit because the copy does not take the source's owner. It reaches the target beneath the tree's root, and it leaves the old target as it was unless the whole copy succeeds. This header then needs FileFacts instead of DirectoryListing. I still need to find every user of the three removed names and move that logic into the implementation, including where temporary files are cleaned up.

Tests should check these points:
- a set-id source yields a copy without that bit, while the other permission bits and times match;
- a copy that fails partway leaves the old target intact and leaves no temporary file behind;
- a target outside the root is refused.